The fuzz harness that drives the network link against a local peer builds a full GUI application object. To do that it has to force an offscreen platform plugin. The harness does no drawing. It only needs an event loop and sockets, so it should start without any GUI or platform setup.

Right now LLVMFuzzerInitialize sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a static QApplication from argc and argv, and then starts server(). The harness only exercises QTcpServer and QTcpSocket traffic, so the whole GUI layer is dead weight. Because QApplication needs a platform plugin, the environment workaround exists at all. It is also a probable source of startup failures or slowness wherever that plugin is missing. A QCoreApplication supplies the event loop that the sockets and the server need, so the static app becomes a QCoreApplication and the qputenv guard goes away. I swap the QApplication include for QCoreApplication in the same move.

The build still needs a look. If the fuzzer target links QtWidgets or QtGui only because of this harness, it can drop down to QtCore plus QtNetwork. I also need to confirm that nothing else in the file uses a GUI-only API, which would stop compiling without QApplication. The existing fuzz run is the test here. It should start with QT_QPA_PLATFORM unset, and requests through checkResult should still be answered by the peer.